The code in these files is formatted by hand and does not follow one style. Single-line `if (...) return ...;` statements sit next to split ones. Call arguments are wrapped in different ways. One-line struct definitions and trailing comments are aligned with varying padding. This makes diffs noisy and reviews slower. The code should follow one consistent formatting style, with no change in behaviour.

Right now `nameAnswer` and `checkIfCancel` put the early `return {};` on the same line as the `if`. `checkDepartmentAccess` and `checkIfCancel` break their `db.call` arguments after the procedure name and align the continuation under the opening parenthesis. Elsewhere the project wraps long calls by breaking after the `=` or the opening parenthesis and indenting one level. The same mix shows up in the other files I'm touching: single-line ifs in `findTemplate`, a one-line `struct Line`, and test comments padded into columns. The cause is plain drift from hand formatting, so the fix is to apply one formatter-style rule set everywhere rather than patching single spots.

The rules are: the body of an `if` always goes on its own line, and braces are expanded. Long calls are re-wrapped to fill the wider column limit the other hunks imply. Trailing comments get a single space and no column alignment. Nothing semantic may move. The stored procedure names, the argument order, the `trimmed()` and `scrambled(password)` calls, the `rowCount() <= 0` check and the column names must all stay exactly the same. The existing tests, such as the lookup procedure tests, should still pass unchanged. That is the check, since there is no behaviour to pin down.